In the custom crop editor, every grid column is set to one fixed designed width. A yield typed into a cell that is wider than that, such as "1000000" or "1,000,000", is cut off, so the user cannot read back what they entered. Each column should keep its designed width when its values fit, grow just enough to show its longest value whole, and shrink back to the designed width once that value is shortened. All other columns should stay as designed.

Right now SetGridSize sets each column to twips(kColumnWidth) while filling the rain header row, and nothing ever adjusts it afterwards. Any text the user types, or any value loaded into a cell, that needs more pixels than that width is clipped. The widths never respond to cell contents.

I want a single routine that works out one column's width. It starts from the designed width, measures every non-empty item in that column with the grid's fontMetrics, and adds the style's horizontal focus-frame margin plus one on each side, plus one pixel for the grid line. It takes the maximum and calls setColumnWidth only when the result differs from the current width. Starting from the designed width means a short entry like "25" brings the column back to normal, and narrowing never goes below the design. SetGridSize calls this routine instead of forcing the fixed width. To pick up edits, I connect to the model's dataChanged and refit each column in the changed range. That covers typing, pasting and programmatic setText without hooking each editing path. The width check stops a resize from causing needless layout churn.

A test should open the editor, build a grid, and type "1000000", "1,000,000" and then "25" into a cell. After each entry it should check that the text's advance fits inside visualItemRect minus the margins on both sides, and that the neighbouring columns still match each other. At the end it should check that the edited column is back at its designed width.